Scanning a very large tree, such as a folder with a hundred thousand files, takes more memory than it should. The file catalogue keeps every found path, and beside it a hash set with the identity of every file so that hard links and folders covered twice are listed only once. When the search starts, the whole list of paths and the whole array of file records are held in memory together. Peak memory should drop. The catalogue should still list each file once, in the same order as before.

Today colFiles keeps items_ as a vector of strings and seen_ as an unordered_set of FileId. loadFolder inserts into seen_ for every file that passes the size filter, so a hash node sits beside each entry for as long as the catalogue lives. Every path is also built as folder + e.name, which can leave spare capacity in each string. TakeItems moves the vector out, and ExecSrch then fills arr while that vector is still alive. So paths and records can peak at once. Add and Remove ignore seen_ entirely.

My plan is to store a plain vector of FileId in ids_, kept index for index with items_. After each LoadFiles call that added entries, dropRepeatedFiles sorts an index array by (dev, ino) and breaks ties by position, so that the first entry wins. It marks the later duplicates and compacts both containers in place. Sorting once is cheaper in memory than a hash node per file. items_ becomes a deque, so the caller can pop entries from the front while it fills records and free memory block by block. Because of that, Items() can no longer return a reference and returns a copy instead. The tests that iterate c.Items() twice have to keep one copy. Entries added by name get a made-up identity with dev set to all ones and a counter as ino, so they never match a real file or each other. Remove has to erase from both containers. TakeItems and Clear swap with empty containers so the memory is really released. Paths are built with an exact reserve.

Tests should check that hard links and overlapping folders still give one entry, the first one found, and that order is kept. The 100,000-file test should still come out sorted and complete.